The main window, the retrieval progress dialog and the footprint browser each keep their own copies of shared UI pieces. The "login ID and password are not set" refusal text is written out twice, and the two copies can drift apart. The frame-panel and fill-layout helpers are duplicated with small differences. The main window also frees its per-row message identifiers by hand in two places. I want one shared definition of the refusal text and of the panel helpers, and I want the identifier list to own its values. The windows should look and behave as they do now.

Today the main window builds the missing-account refusal from a file-local UTF-8 constant, MISSING_ACCOUNT_TEXT. The progress dialog returns the same sentences from its own static MissingAccountText(). The main-window retrieval test compares the box text against the dialog's static, so the test passes only while the two literals happen to match. The fix is one shared free function that both windows and the test call. I will drop the static from the progress dialog's header. The test can then stop depending on the dialog class for this text, and it also loses its PAVOKE_HAVE_MAIN_WINDOW guard.

The panel helpers have the same problem. The main window's Panel makes a frameless QFrame, and its FillLayout has zero margins and zero spacing. The footprint browser's versions use a raised Panel bevel and a one-pixel inset. I could merge the two into one helper, but they differ in real ways, so the shared Panel will take the frame shape and shadow as parameters and FillLayout will take the margin. The footprint browser keeps its look through thin wrappers, BevelPanel and InsideBevel. In the main window I still need to check that the shared defaults give NoFrame and a zero margin. If they don't, its panels would gain a frame or an inset they never had. While I'm at it, the font and window-placement headers move under ui/, so every includer updates its paths. The progress dialog's hand-written centring in FormShow becomes a call to the shared PlaceOnWorkArea. I need to confirm that function centres the window over the available area the same way.

For the message identifiers, the form holds a std::list<MessageId*> whose comment says the window owns the values. Ownership is spread across two places: ClearMessageIds deletes each pointer before clear(), and the key handler finds one pointer with std::find, deletes it, then erases it. Moving ownership into a dedicated container type means clear() and erase(id) do the freeing, and the form no longer deletes anything itself. The old code compared pointers, not identifier values. The new erase has to keep that, because two rows could hold equal identifiers and deleting one row must not drop the other's entry. An id that isn't in the list must stay a no-op, as it is now.

The header changes as well: the member's type becomes the new container, and MessageId now comes from ids/ instead of mixiLib/. Whatever code appends identifiers, and reads them in row order, probably needs a look to make sure it still compiles against the new type and keeps rows and identifiers aligned.

For tests, the retrieval-command test should check that the box text equals the shared function, whichever window raises it. A container test should pin down that erase removes exactly the given pointer and frees it, that erasing an unknown pointer changes nothing, and that clear empties the list without leaking.